The downloads tests only work on Linux. They depend on a Linux-only fault helper to make a folder refuse new files. They also build and compare paths through `fs::path::string()` and raw `c_str()`, which silently assumes paths are UTF-8 byte strings. On a platform where paths are UTF-16 and `string()` goes through a code page, Turkish names such as "İndirilenler", "geç.zip" or "taşındı.pdf" and the NFC/NFD résumé names would come out wrong. The expectations would then fail or be meaningless. The tests should run with the same meaning on every platform the shell targets.

Right now the test file builds its folder as `sandbox.root() / "İndirilenler"`. It stores the chosen folder in settings as `folder.string()` and compares the paths returned by `complete` and `desktop.revealed` against `(folder / name).string()`. The shell itself is moving away from POSIX descriptors to a held-folder abstraction (`os::HeldFolder`). It now turns paths into the UTF-8 text it keeps in its tables and logs through `os::utf8_from_path`. So the tests have to build and read paths the same way, or they compare UTF-8 text against code-page text.

I'll add a small local `text(path)` helper that wraps `os::utf8_from_path`. It returns an empty string on failure, the same way the shell's own `text_of` does. Every expected path string goes through it. Wherever a non-ASCII literal becomes a path component, I'll wrap it in `os::path_from_utf8` rather than relying on the narrow-string constructor. That covers the main folder, "geç.zip", "başka", "özet.txt", "taşınan", "Seçilen", "taşındı.pdf" and the NFD file. Pure ASCII names like "rapor.pdf" can stay plain literals, because they convert the same way everywhere. I'd rather keep one conversion point than sprinkle `u8path` or platform ifdefs through the test.

The read-only-folder test used `test::ReadOnlyDirectory` from the Linux support header. It skipped when it could not make the directory read-only. I'll replace that with the file primitives' fault injection from `os/fault_injection.hpp`. The test checks `os::faults::available()` and skips, saying that injection is compiled into test-hook builds only. It arms `fail_next_create(Fault::access_denied)` only after the download request is allowed, so the staging folder is still writable. The log expectations stay as they are: the prefix "indirme: dosya indirme klasörüne taşınamadı: rapor.pdf: " and the failure line with the URL. That way the message text is still pinned, whatever the platform's error wording.

There are a few smaller portability fixes. In `FirstFreeDestinationCountsFromTwoWithoutBound` the taken set holds forward-slash strings, so the lambda should compare `generic_string()`. Otherwise a native separator would never match. The cross-file-system `stat` calls pass `c_str()`, which is `wchar_t` on UTF-16 platforms, so I'll use `.string().c_str()`. That test only runs where /dev/shm is a separate file system anyway.

The invalid-UTF-8 case is subtle. `finish(text(folder) + "/\xff.pdf", ...)` still has to fall back to the URL or to "dosya". On UTF-16 systems the shell's `display_name` round-trips through `path_from_utf8`, so the bad byte probably turns into U+FFFD. The shell therefore also checks that the name is still the tail of the original text. The test should keep pinning that fallback, because it is exactly the case the new conversion could break.

Other tests that used the Linux helpers need the same treatment. The window-state persistence test switches to `fail_next_create`. The post-update notice test replaces its file-size limit with `fail_next_write_after` and builds the expected message from `os::system_error_text`, instead of hard-coding "File too large". The symlink tests stay as they are; they may need skips on platforms without symlink privileges, which still needs a look. What the tests should pin down: expected paths equal the shell's UTF-8 text exactly, numbering and NFC collisions hold for non-ASCII names, and injected refusals are reported visibly.